Our test helpers can only build zip archives on disk with each entry compressed by the library default. Some tests need archives whose entries are stored uncompressed, for example to check how a reader handles stored members or to patch raw bytes. Others just want the archive's bytes in memory, not a file they must name and clean up. The helpers should cover both cases and still fail cleanly when building the archive goes wrong.

Right now `write_zip` opens the archive with `ZIP_CREATE | ZIP_TRUNCATE` and adds each entry from a buffer with `zip_file_add`. It never sets a compression method, so every member gets the library default and a caller cannot ask for stored entries. I'll add a `stored` flag. To use it I need the index `zip_file_add` returns, so I'll keep that index and treat a negative value as the failure case, which also covers a null source. When `stored` is set I'll call `zip_set_file_compression` with `ZIP_CM_STORE`. If that call fails I discard the archive without freeing the source, because it now belongs to the archive. The entry-list parameter becomes a `ZipEntries` alias, so its declaration needs a look in the header, and every existing caller has to pass the new argument unless the header gives it a default.

For bytes in memory I'll add `zip_bytes`. It writes into a `QTemporaryDir` and reads the file back with `file_bytes`. I prefer reusing the proven file path over a separate in-memory zip source path, and the temp dir cleans itself up. If the dir is invalid or the write fails, it returns an empty `QByteArray`. `file_bytes` is defined below it, so a prior declaration is needed. Tests should check that stored entries really use method 0, that round-tripped contents match, and that an empty result signals failure.